Several statements in the script runner and Python download tests are wider than the project's configured line width and do not match the formatter's output. The same is true of a few spots in neighbouring download and Python environment code. Please bring these lines into line with the formatter without changing behaviour. A format check should pass, and later edits should not pick up unrelated whitespace churn. Script contents, error messages and test expectations must stay exactly as they are.

This file has three over-wide statements. The first is the `script("many.sh", ...)` call in the stderr-tail test. The second is the stub-building expression in the `PythonDownloadTest` setup, which joins raw-string pieces with `(tmp_ / "trace").string()`. The third is the `EXPECT_NE(read_file(tmp_ / "trace").find(...), std::string::npos)` check in `FailingScriptSendsItsStderrAsTheError`. They were probably written by hand and never run through the formatter, so they run past the column limit. The fix is to wrap them the way the formatter would. Nothing about what they do changes.

I could restructure instead. For example, a local for the trace path would shorten the stub expression and read more cleanly. That goes beyond formatting, though, and the formatter would still have the final say on layout. So I only rewrap. The part that needs care is the stub. Its line breaks inside the `R"(...)"` literals are part of the shell script. I may only break outside the raw strings, after the call's first argument or between the `+` operands. The `if`/`echo` lines, the `STUB_FAIL` branch, the `head -c 3000` and the `sleep 0.7` must stay byte-for-byte the same. Otherwise the trace file or the "boom" error the test expects would change. The long string arguments in the other two statements stay whole; only the call gets split around them.

The related files get the same treatment. That covers the pip `argv` initializer in `PythonEnvTest` and the `MemoryWriter::logged()` expectation. In the download code it covers the `emit_download_progress` calls in `Job`, the disk-space `FailedPrecondition` message, the size ternary, the `candidates` declaration and the whisperx `args` list. In that message the concatenation only re-breaks, and its text is unchanged. No new test is needed. The existing tests should pass untouched, and the formatter should report no further differences.